The screenshot suite shows the help sheet scrolled to its end, but it never covers what happens when the footer's support link is used on a machine with no mail program. In that case a snack bar saying "Could not open email client" should appear. It has to sit fully inside the open sheet and be drawn above it in its own colour, not hidden or tinted by the sheet. Without a check and a screenshot, a stacking or layering regression here would go unnoticed. We want this case pinned down on every run.

Today the help sheet test opens the sheet, scrolls it to the end and saves a grab. Nothing in it sets up a desktop with no mail handler, so the failure path of the footer's support link never runs in this suite. Other tests already use a TestDesktop helper with a Handlers::none mode, which I can reuse here. One ordering issue matters: GLib probably caches the desktop's folders the first time anything asks. That means TestDesktop::instance() has to be created at the very top of initTestCase, before BuildSettings or anything else touches GLib. Installing it later would likely be ignored.

After the end-of-sheet shot, I install Handlers::none and look for the footerSupportLink that sits under helpFooter. There may be several visible links with that name, so I walk each candidate's parent chain and keep the one inside the help footer. I click its centre and wait, with a generous timeout, until SnackBarQueue reports an active bar. The launch fails asynchronously, so a plain check right after the click would be racy. Then I assert that the snackBar is visible and that snackBarText reads exactly "Could not open email client".

For the layering itself I use two checks rather than one. First, the bar's scene rect has to lie inside the sheet's contentItem rect. Second, I sample a pixel from the grab 8px in from the bar's left edge at its vertical centre. That point is inside the rounded corners and left of the text, so it should equal the bar's color property. If the sheet or its dim were painted over the bar, that pixel would differ. I also save the grab as help_sheet_no_mail_<name> for visual review. At the end I clear the SnackBarQueue so the bar doesn't leak into later tests.